When a write to a local file fails, the error returned to callers says only "Failed to write data to file". It does not say which file or why. A full disk, an oversized file and a vanished mount all look the same unless someone digs through the log. The returned status should keep that fixed wording and go on to name the destination file and give the system's reason for the failure.

LocalFileWriter has two write paths, and each builds the same failure on its own. One is FlushBuffer, which drains the internal buffer through WriteAll. The other is the large-chunk branch of Write, taken when size is at least kBufferSize. Both log the temp path and ErrnoText(err), then store a bare IoError with the fixed message in _failure. The errno reaches only the log, so a caller holding the Status cannot tell a full disk from a lost mount. I'll move both sites into one const helper that does the logging and returns the Status. That keeps the paths from drifting apart and gives a single place to shape the message.

The message starts with the old fixed text, so anything matching on that prefix still works. After it come _filePath, meaning the final path the caller knows rather than _tempPath, and then ErrnoText(err). The log line keeps _tempPath, since that is the file that actually failed on disk. Later writes return the stored _failure, so they must repeat the same full message. The existing test that fills past the file size limit needs updating. It should check that the message begins with the fixed text, the path and strerror(EFBIG), and that a follow-up Write returns an identical message.